Little-endian integers are read and written by hand in many places across the project. The chunk reader, texture decoding, the WAVE parser, settings CRC storage, model diagnostics and several tests each have their own copy of the shift-and-or code. The copies differ in their casts and how they widen values, so each one needs its own review, and any new format reader tends to grow yet another copy. All of these sites should go through one shared byte-order facility, and behaviour must stay the same.

In this file, chunk_rd_u16 and chunk_rd_u32 build their values from individual bytes of the ByteSpan with shifts and ors, and chunk_wr_u32 stores a value one byte at a time in a loop. Each first calls chunk_rd_fits, and those bounds checks are the part worth keeping. The byte assembly repeats what the texture converter's rd16/rd32, the wave parser's helpers and the settings CRC code do. Those copies are not written alike. Some cast every byte to uint32_t before shifting, and others shift int-promoted bytes left by 8 or 16 and cast only the byte shifted by 24. One shared little-endian get/put pair in a platform header removes that difference and leaves one place to get it right.

I keep the bounds checks where they are and have the shared helpers only touch bytes the check has already covered. A read that fails still returns false and leaves v alone. The other files change in the same way, including the test builders for DDS and RIFF data, the BMP check, and the model diagnostic that prints a magic in file order. That diagnostic now writes the bytes out little-endian instead of casting shifted chars.

While I am in chunk_parse_fla, the FlaNamed records for images and assets get value-initialised. If chunk_fla_image or chunk_fla_asset cannot read a record, n.name_off then starts at zero instead of being indeterminate, so name_ok sees a defined value. Tests should pin down the byte order of each read and write, including values with the top bit set. They should also confirm that out-of-range offsets still return false.